Once the movie manager has been released, scripts can still call its Lua functions, including registering or unregistering an FMovie thread and calls on overlays they still hold. These calls then touch freed state. Each such call should instead fail with a clear Lua error that names the call and says the movie manager has been released.

In this file, luaRegisterFMovieThread and luaUnregisterFMovieThread both go through the threadOperation template. That template reads the thread and view with threadAndView, clears the stack, and calls the given FMovieEventsHandler member on the handler. Nothing checks whether the manager still exists or has been released. A script that keeps an overlay and calls registerFMovieThread after release would reach an events handler that is gone.

I want the check to happen before any argument is read, so a released manager always produces the same error regardless of what the arguments look like. I put the check once in threadOperation, next to the shared logic, and pass the Lua-facing name, such as "FMoviesManager.registerFMovieThread", as a string, so each error names the call the script made. FMoviesManager::requireAvailable throws a runtime_error, and the Lua bridge probably turns that into a Lua error; that still needs a look. A test should release the manager, run both calls with a held overlay, and expect "the movie manager has been released" in the error text.